When a required prefab is missing, or an auto-create check reports a problem, the error names a file in the overlay folder even when the prefab actually comes from the shipped folder. The message then points at a file that doesn't exist. Errors should name the file the prefab is really read from: its overlay copy if there is one, otherwise the shipped file.

Today both `Require` and the `fileOf` fallback inside `CheckAutoCreates` build the path as `Folder / (name + ".json")`. With an overlay set up, `Folder` is the overlay and `ShippedFolder` holds the stock prefabs. Most prefabs live only in the shipped folder, so these error messages name an overlay path that was never there. The cause is that the path is guessed in two places with no knowledge of the overlay. I want one member that answers "which file is this prefab read from". It returns `Folder / name.json` when there is no shipped folder or when that overlay file exists. Otherwise it returns `ShippedFolder / name.json`, whether or not that file exists, so `Require` still gets a sensible path for a prefab that is missing everywhere.

I use the `error_code` overload of `exists` so a lookup failure counts as "not in the overlay" instead of throwing while an error is being built. `Save` and its comment still target `Folder`, and that is correct because writes go to the overlay. The header needs the declaration. Tests should pin three cases: an overlay copy wins, a shipped-only prefab reports the shipped path, and a setup with no shipped folder reports the `Folder` path.